If the comm event mask is changed just before a thread begins waiting in Win32Comm::WaitCommEvent, that change does not end the wait. The waiter can then sit on the old mask, indefinitely when it is not sampling. Also, when the wait itself fails, the caller gets Failed but the system error is lost. A new mask should take effect on the next pass, and wait failures should keep their error code.

Today each pass of the loop calls WaitForMultipleObjects on the stop event, and on the operation event too when it has armed the overlapped wait. It waits kSamplePeriodMs when sampling and INFINITE otherwise. A mask change is tracked through state->maskGeneration, against a generation value the waiter probably took when it armed. If the change lands after that point but before the wait starts, the wake-up it would cause is already spent, so the wait never sees it. My fix is to read maskGeneration under state->mutex right before waiting. If it differs, I skip the wait and treat the pass as WAIT_TIMEOUT. The timeout path already just finishes the pass, and the next pass presumably re-arms with the new mask. I reuse that path on purpose rather than adding another wake signal or another return state.

Second, a failed WaitForMultipleObjects returns Failed without recording why. Later calls such as GetOverlappedResult can overwrite the thread's last error. So I capture GetLastError straight after the wait and pass it to Fail on the non-timeout, non-stop path. When the wait is skipped, that captured value is stale, but only the failure branch reads it. A test should change the mask from another thread between arming and waiting and check that the waiter does not block on the old mask.